A wrong command line, such as an unknown option or two archive names, is only reported once the application object exists. That happens after a display is needed, so on a machine with no display kelvaro cannot even say what was wrong. Wrong usage should be judged as early as help and version are: report it on stderr and exit with status 2, with no display. Qt's own options, like -platform or -style, must still work and must not count as wrong usage.

Today main already parses the words with ParseStartOptions before any QApplication exists, but it only acts on Help and Version. UsageError falls through to QApplication, which needs a display. I can't simply return the usage error early, because QApplication removes its own options from argv when it is built. At the early point those options are still there, so "-platform offscreen CARS.MAS" would be rejected. I want a filter that drops Qt's options first, returns the rest, and leaves argv untouched for Qt to read later.

The filter keeps the program name at index 0, and it keeps anything that doesn't start with '-'. It keeps a lone "-", which is an archive name, and everything from "--" onward, since after that every word is a name. For the rest I strip one or two dashes and cut at '='. Value-taking names such as platform, style, stylesheet, display and geometry are dropped, along with the next word when no value is attached. Flags like reverse, sync, nograb and dograb are dropped alone. qmljsdebugger is dropped in any form. Unknown options stay, so they still reach the parser and produce the error. A value-taking option at the very end just runs past the end harmlessly.

Tests should pin the filter on separate and attached values, the "--" and "-" cases, and the debugger option. The process test should show that "--bogus" and "a.mas b.mas" exit with 2 and the "kelvaro: " prefix without a display, with Qt options mixed in. The header comment needs a declaration for the new function.